Text beyond Latin-1 is lost today. Replies from the server are narrowed to one byte per character by keeping only the low 8 bits, so "€" arrives as 0xAC and "😀" is mangled. Application text is assumed to be Latin-1 with no way to say it is already UTF-8. Text should survive both ways. Application text should become correct UTF-8 from either charset, cut at the buffer's end only on a character boundary, with the full length reported so callers can size buffers. Wire bytes, including malformed ones, should be walked by characters the same way the reply reader counts them.

Right now both directions pass through Latin-1. On receive, tcp_recv in text mode decodes each UTF-8 sequence and keeps only its low byte, and it has to handle a sequence split across reads. On send, application bytes are encoded one at a time as Latin-1, with NUL written as C0 80. That means a UTF-8 application cannot send "Ł" or "東" intact, and the server's "€" comes back as 0xAC. The fix is to let the server's UTF-8 bytes through unchanged and have the reply reader count characters, since reply lengths are given in characters.

To do that I need two helpers in the Unicode layer that I can test on their own. One converts application text into UTF-8 using a stated charset, either Latin-1 or UTF-8, and writes into a buffer of limited room. It never writes half a sequence and returns the number of bytes the whole text needs, so a call with a null buffer and room 0 is a sizing call. It also must not write anything past the bytes it keeps, not even a terminator, because callers manage lengths themselves. The other skips a given number of characters in wire bytes. It has to agree exactly with how the reader counts, malformed bytes included, otherwise reply lengths and buffer positions drift apart. I want a separate wire decode too, so C0 80 comes back as NUL.

The awkward cases are in how malformed bytes get counted. In the test row, a stray 0x80 followed by 'b' is counted as one two-byte character, because that is how the reply's reader treats it. A lead byte sitting at the very end must stop at the end and not run past it. Latin-1 input that happens to look like UTF-8, such as C3 A9, has to be encoded byte by byte and not passed through. With UTF-8 input and a room of 5, "Ł" fits and "😀" does not, so only two bytes are written. With a room of 1, nothing is written.

The tests fill the output with '#' and check three things: the returned need, the exact bytes written, and that the byte just after them is untouched. They repeat each case with a null buffer to check that the need stays the same. Separate assertions pin down the skip offsets on the mixed row and the NUL decode.